The first AC scans of progressive JPEGs decode slowly. For every coefficient, the decoder looks up the Huffman code and then reads the magnitude bits in a separate step, so the band loop does about twice the work it needs to. I want first AC scans to decode faster on the processor variants that can use a combined look-up. The result must not change at all: the same coefficients, eob_run, bit position, byte position, status and pending marker, including when a stream ends early or contains 0xFF fill bytes and markers.

At present `decode_ac_first` takes the source, the block, the AC table, `ss`, `se` and `al`, and `ac_first_steps` walks the band one symbol at a time. Each step decodes a code from the plain Huffman table, then reads that symbol's magnitude bits, sign-extends them and shifts them by `al`. An end of band reads its own run-length bits and sets `eob_run`. That is two dependent reads per coefficient. The sequential path probably already has a combined code-and-value look-up, and I want the same gain here.

My plan is to give `decode_ac_first` an optional `const JOINED_HUFF_TABLE*` placed right after `ac_table`. Null keeps today's behaviour. Non-null must give exactly the same result with fewer steps. The alternative would be to keep the joined table inside `HUFF_DECODE_TABLE` or build it deep in the block routine. That would either tax every table build or rebuild it for every block. Passing the pointer in means `decode_progressive_scan` can build it once per scan. I only build it when the scan is a first AC scan (`ss != 0`, `ah == 0`) with one component and an AC table, and when `choose_joined_decode` allows it for the processor variant. The table lives on that function's stack and goes into `PROGRESSIVE_RUN::ac_joined` next to `nonzero_mask`. `decode_store_block` forwards it. The declaration needs a comment saying the joined table must be `build_joined_table` of the same `ac_table`.

Matching the old behaviour exactly is the hard part. In the block loop, I index the joined entry with the top `B` bits of `acc`. I take it only when at least 8 bits are held and the entry's total (code plus magnitude bits) is non-zero and no more than `count`. Under those conditions the plain steps would consume the same bits without a refill, so any refill, marker or end of data still happens on the plain path at the same point. Entries marked END go the plain way too, because the end-of-band run length needs extra bits read and `eob_run` set. Entries marked SKIP (ZRL) advance `k` by 16. Codes longer than the look-up, and bit patterns that match no code (the code may be incomplete), have a total that fails the check, so they fall back to the plain path.

The `ss..se` bound matters too. The plain path already keeps writes inside the block when a run passes the band end, and the joined path must not write past `se` or outside the 64 values either. The existing guarded-block test checks this for the plain path only, so that part of the joined path needs careful checking by hand.

All existing test calls gain a `nullptr` argument and keep checking the plain path unchanged. I'm adding a differential test. It builds a deliberately incomplete table of 176 symbols with codes of 2 to 12 bits: every run with sizes 1 to 10, plus all 16 pure-run symbols, which gives ZRL and end-of-band runs. It then decodes random streams, some short and some with 0xFF bytes. Each trial uses random `ss`, `se` and `al` and decodes four blocks both ways. After every block it compares status, `cur` offset, `bit_count`, `bit_acc`, `eob_run`, `pending_marker` and the block contents, and stops on the first failure. This fixes the promise that the joined table is invisible except for speed, including at slow-path boundaries.

Refinement scans and DC scans keep their current routines. Those routines still need to be checked for any other callers of `decode_ac_first` that must now pass null.